When no rule is set, a child's play time today is simply not kept; nothing is recorded until a parent sets something. Parents want to see how long titles were played even before they set any rule. Keeping that record must not create a rule, show the indicator, a notice or the screen, or stop titles from playing.

The current test for the no-rule case checks that, after a title plays, the store's file does not exist at all, because "nothing is written before a parent sets something". That rule is what blocks the wanted behaviour: keeping play time for the parents' record probably means the store writes something even with no rules. So I have to stop tying "no rule" to "no file". The keeper and store probably also need changes so that time is counted while the state is NoRules. I still need to look at how they handle that today.

In the test I am dropping the file-existence assertion rather than allowing a partial write. What really matters is that no rule appears, so I assert that Store().Rules().HasAnyRule() is false. To exercise real play, I tick ten minutes after PlayTitle("小星星") succeeds. After that I check that Keeper().State() is still NoRules and that the indicator, the notice and the screen all stay hidden. This pins down that counting time alone never moves the keeper out of NoRules and never causes any picture or screen to show.